At start-up the main window's animated pictures start playing right away, while the first page is still loading. Every animation frame recomposes the whole window, so those animations compete with the page for the processor, and the page is what the user is actually waiting for. The skin's background music already waits for the first page; animations should wait the same way, showing their first frame until the page is there or has had its time. Separately, the memory freed after a burst of work such as start-up or loading a new skin stays with the process. It should go back to the system once the window settles.

Right now createControls holds the background music's start and releases it on whichever comes first: the browser's DocumentComplete or a 3000 ms single-shot timer (kMusicWaitsForPageMs). Both paths are tied to musicBGD and only exist when music does. Nothing else waits for the page. A TPictureBox's animation starts its painter from a deferred startAnimation as soon as it is visible, so a GIF in the skin begins composing frames alongside the page load. The platform layer also raises M_TRIM_THRESHOLD so freed picture memory is kept for reuse, but nothing ever trims it, even after work that won't repeat soon.

I'm turning "the first page is there" into one event, firstPageDone, driven by both DocumentComplete and the renamed kFirstPageWaitMs timer. Both fire regardless of music now. A firstPagePending_ flag makes it run only once, because the timer and DocumentComplete will both arrive and later pages also emit DocumentComplete. On that event it releases the music if there is any, lets go of held animations, and schedules a memory release. I'd rather hold animations per box with a flag in TPictureBox than hide the boxes or drop their pictures. A held box should keep showing its first frame through QLabel's paint path, never queue startAnimation, and stop a running painter and reset its canvas when held. Once released, it starts from frame 0 on the next paint. loadSkin is where the boxes come into existence, so after loadSkinPackage it holds animations if the first page is still pending. If a skin is loaded later, it just schedules a release instead.

For memory I'm adding platform::releaseFreedMemory, which calls malloc_trim(0). It runs off a single-shot QTimer with a 2000 ms interval that restarts on each schedule call. That way a burst of work (show, skin load, first page) collapses into a single trim once things are quiet. showEvent schedules one too. The timer has to exist before loadSkin can call scheduleMemoryRelease, so it is created in createControls. That probably comes before FormCreate loads the skin, but the ordering needs a look.

The test should cover TPictureBox alone. Hold a box with an animated GIF, show the form, and check that there is no painter and the grab stays equal to the first frame for a while. Release it and confirm it moves. Hold it again and confirm the painter stops and the image goes back to the first frame.